The test helpers hold two copies of the same "pump the event loop until a condition holds or a timeout passes" function. One is kxtest::waitFor in one header and the other is kx::test::waitUntil in another, and their bodies are identical. The test suites should share a single wait helper under one name, so that a fix to its timeout or polling behaviour reaches every test.

This window-link test imports kxtest::waitFor and uses it in the fixture setup, where it waits for DevListBox to reach the expected count, and again when it waits for the decoder's ReadingValue to read "123.4". The window test header defines that waitFor inline. Its body matches the waitUntil kept in the scripted-source header: a QDeadlineTimer with a default of 10000 ms, and processEvents with WaitForMoreEvents at 20 ms. I plan to move the one body into a shared support/wait_for.h inside kx::test and keep the name waitUntil. That way the scripted-source callers stay as they are. I would rather do this than keep waitFor as a forwarding alias, because two names for one thing is the same drift in a milder form.

The window test header then includes the new header and pulls in waitUntil with a using-declaration. This file switches its using-declaration to kx::test::waitUntil and renames its two call sites. Its behaviour stays the same because the default timeout and polling step do not change. I should still grep for any remaining kxtest::waitFor users, and check that nothing else referred to the kxtest namespace only for this helper.